The form template decides in three places whether there is an unsaved insert or change that the user is allowed to save: when enabling Save/Cancel, when asking about pending edits before moving to another record, and when deciding whether the form can close. Each place writes the rule differently, so they can drift apart. These three behaviours should always agree, with one definition.

Right now ControlaActions enables Gravar and Cancelar when the action type is ta_Inserindo with m_direitos.Incluir, or ta_Alterando with m_direitos.Alterar. PodeFechar builds the same expression in a local boolean. perguntaPendentes writes it inverted: it returns true early when the type is neither inserting nor altering, or when the matching right (Incluir for inserting, otherwise Alterar) is missing. I worked through the cases and that form is the exact negation of the other two, so behaviour is consistent today. But three spellings of one rule are fragile. If someone changes the rights logic in only one place, the Save button could be enabled while closing or navigating quietly skips the prompt, or the reverse.

I want a single private const member on the class that reads m_tipo and m_direitos and returns whether a saveable edit is pending. The three call sites use it, and the header needs the declaration next to perguntaPendentes. I prefer a member over keeping the local boolean in PodeFechar because the other two callers need the same value. This is a pure refactor, so nothing should change. A test should go through each action type combined with each Incluir/Alterar setting. It should check that Gravar/Cancelar are enabled exactly when perguntaPendentes would prompt, and exactly when PodeFechar takes its pending branch rather than the non-pending one.